The main window of the paint program ignores files dragged onto it from a file manager. To open a picture, a user has to go through File → Open even when the file is already in front of them. Dropping an image file on the window should open it exactly as Open does, including the question about discarding unsaved changes to the current picture. Dragging a file that is not in any image format the program can read should be refused, so the cursor shows that the drop will not be taken.

Today the form probably neither accepts drops nor handles drag-enter or drop events. Any dragged URL is ignored by default. Open already carries the behaviour I want: it asks "Discard the changes to the current picture?" when the picture is modified, loads the file, and sets CurrentFileName. So the drop path should reuse that open-a-path routine rather than copy it, which keeps the unsaved-changes prompt and the file-name bookkeeping in one place.

For drag-enter I accept only when the mime data holds a local file URL whose format the program can read. I judge the format from the name, probably by suffix against the supported image formats, so that "notes.txt" is rejected before anything is read. Non-local URLs, drags with no URLs at all, and drags of several files are edge cases. I will take only the first local file and ignore the rest. The drop handler then opens that path through the existing routine. If the user declines to discard changes, nothing happens, just as with Open. The window also needs drops enabled, likely in its constructor. The test includes QMimeData and sends events directly, so the event handlers must do the work themselves and not rely on a real drag.

The test should pin down three things. A text file's drag-enter is left unaccepted. A PNG's drag-enter is accepted. Dropping the PNG after painting asks the discard question exactly once, loads the 30-pixel-wide picture, and sets CurrentFileName to the dropped path.